The service factories expect a core engine to be registered already, and nothing in the application registers one. Outside tests, the VPN and traffic services get no core to work with. Without one registered, the defaults should fall back to the application's own Clash core client. Status values and status updates should come from that client rather than from a parallel copy kept here.

Today this file only defines toString for a local ClashCoreStatus enum. The header declares that enum next to a CoreStatusSource QObject with a statusChanged signal. Neither duplicate matches what the core client publishes. CoreEngine is an abstract interface, and the only implementation I know of is the FakeCore in tests. ServiceFactories::defaults calls ServiceRegistry::findShared<CoreEngine>(), which can come back empty in the real application. I'll make ClashCoreEngine a thin adapter that forwards each CoreEngine call to the static ClashCoreClient functions. The header will include channel/clash_core_client.h and use its ClashCoreStatus and ClashCoreStatusStream. I'll also drop the local enum, the toString, and CoreStatusSource.

The async methods wrap the client tasks and co_await them, so any failure from the client's stopVPN propagates as the interface comment promises. In the factories, an anonymous engine() helper registers a ClashCoreEngine only when ServiceRegistry::has<CoreEngine>() is false. That way a test's FakeCore still wins. VpnConnectionService must connect to ClashCoreStatusStream::statusChanged, and FakeCore must hold a ClashCoreStatusStream. Callers of the removed toString probably need a look. Tests should pin down that a pre-registered fake is kept, and that the factories register and use the client-backed engine when none is registered.